The start-up routine is one long function that sets up the process, prepares screen-reader support, claims the data folder, wires sounds and speech, opens the window, answers later starts and registers the save at exit, all inline. It is hard to read or change one step without touching the others. The start watchdog and the quit watchdog also each build their own fixed message for a signal handler, with the same length-clamping logic copied. Start-up should read as a short sequence of named steps, and the handler-message logic should live in one place. Behaviour and messages stay the same.

Today RunApplication does everything in one body. It calls mallopt(M_ARENA_MAX, 2) under glibc and ignores SIGXFSZ. It calls the three reader set-up functions. It runs EnsureDataFolder and ClaimFolder with a SingleCopy. It connects the sound cache's backendFailed and the speech queue's unavailable signals to messages, hands the queue to services and sets Global_Variables::objSystem. Then it calls Event_Open, serves later starts and registers SaveAtExit with atexit. Each step has a comment, but the steps blur together. Separately, StartWatch formats its note with snprintf into a 200-byte static array. It clamps the length with std::min against sizeof minus one, treats a non-positive result as empty, and its handler calls write() directly. The quit watchdog has the same pattern: a Note struct with a 160-byte buffer, a Format template and a Write wrapper.

I want one shared SignalNote type. Its Format runs ahead of time, outside any handler. Its Write only calls write() on stderr. A static WriteText covers raw strings such as kHowFar and kTail. Both watchdogs then lose their hand-copied clamping. The two buffers were different sizes, so I need to check the shared type's capacity. The start watch's sentence, with the app name and a count of seconds, must fit at least as well as it did in 200 bytes. The quit heads must not be cut where they were not cut before.

For start-up, I pull each step into a function in the anonymous namespace: SetUpTheProcess, ReadyForReaders, ClaimTheFolder, StartServices, OpenTheWindow, AnswerLaterStarts and SaveAtExitWhileRunning. I keep them as free functions taking references rather than gathering state into a class. The lifetimes and the order matter. quitSignals, app, messages, services, events and startWatch must stay in RunApplication's frame in the same order, and SetUpTheProcess must still run first, before any thread starts. The step comments move onto the functions.

The edge cases are about ownership and references. ClaimTheFolder takes the caller's unique_ptr by reference. With no folder it returns nullopt and leaves single empty. Otherwise it returns whatever ClaimFolder returns, so an exit code still ends the run early. AnswerLaterStarts must also take single by reference, because the quitBegun lambda captures it and checks it later. A copy or a local would dangle. The caller still guards the call with if (single), since the function dereferences it for Serve. StartServices moves the speech factory in and returns the raw queue pointer, which services owns, because later code still uses speechQueue. The connections keep the app as context object and stay queued. SaveAtExitWhileRunning keeps a function-local static, so atexit is still registered only once, and it still has to run after Event_Open on the GUI thread.

Other things follow. The <algorithm> include in this file goes, since std::min was its only use here, but I should confirm nothing else in the file needs it. The new header is included. In the quit watchdog file, <cstdio> goes with snprintf, and OnWatchdog picks its head with a conditional and calls Write on it.

A test should check that the stuck-start note and the quit watchdog's output are byte for byte what they were: head, how-far text and tail. It should check that a formatted note longer than the buffer is cut cleanly with no stray bytes, and that a failed format writes nothing. At the level of start-up, a second start on a held folder should still exit with ClaimFolder's code, a start with no data folder should still run without a SingleCopy, and a quit should still announce its ending to a waiting later start.